Printing needs a shared scale for the title and footer bands. Today only the title's font height is converted from screen pixels to device units, so the footer (page number, date) cannot be sized the same way and stay unshrunk on a wide table. The band-placement helper also needs to leave the layout code for the drawing side.

LayOutPages now converts the title height with dpiY over kScreenDpi inline, and the result lives only in titlePixels. The footer also has to keep its screen size while the table is scaled down to fit the paper. So I want to store that ratio once in PrintLayout as a device-units-per-screen-pixel factor, defaulting to 1, and derive titlePixels from it. I don't want to repeat the dpi arithmetic at each drawing site. The field's header comment should say that both title and footer ignore the table's shrink.

PlaceInBand returns an optional left edge for position 1, 2, 3 or nothing for 0. That is drawing logic, and it probably moves next to the Qt painting code, which is also being pulled into shared cell-look helpers. I'll drop it along with its declaration, the optional include, and its test cases, and rename the test to PageNumberAndDate. A test should check that titlePixels equals TitleSize scaled by bandScale at the printer dpi.